The field code has no way to reach the battle window when it needs the player to pick a formation or give orders for a side. Those calls should go through an abstract player interface, so field logic doesn't depend directly on the window class.

Today BattleClient derives from TWindow and BattleView. AskFormation and BeginPlayerOrders are plain members, and only code that knows BattleClient (for example through BattleClient::Active()) can call them. The field side needs those two entry points too. I'd rather not have it include the battle window header or cast from BattleView::Active(). So I make BattleClient also derive from FieldPlayer, declared in war/field/field_player.h. I mark AskFormation and BeginPlayerOrders as override so their signatures must match the interface's virtuals. Giving BattleView those methods instead would mix up the view role with the player role.

Registration follows the existing active pointer. The constructor calls SetFieldPlayer(this). The destructor clears it only when active == this, so closing a stale window can't drop a newer registration. A test should check that the registered player is the live client and is null after it is destroyed. The FieldPlayer header and SetFieldPlayer still need to be written.